Calibrate's terminal summary gives a hash rate and the iteration count it implies, but it says nothing about the conditions behind that rate. The summary should name the processor, whether compiled code or the interpreter ran, and how much of the cache and dataset sat on transparent huge pages. It should also say whether a hypervisor was detected. In full mode it should state the margin a faster solver has and suggest a --solver-speedup figure. Without this, a user can set puzzle times from a figure measured in a slowed virtual machine or interpreter and never find out.

Today the header declares format_calibration_summary, which turns a report into --iterations and the generate and solve times. It also declares the progress line. Neither says what machine the figure came from. run_calibrate already prints a compiled-code warning after the summary. The information itself is gathered elsewhere: calibrate can fill a CalibrationConditions holding the processor, hypervisor facts and the huge-page share. I'll declare a separate formatter taking conditions, a compiled flag and the mode. I won't widen format_calibration_summary, because that function formats the report and is also used for --segment-time. run_calibrate then appends the new formatter's output to the summary. Each line it returns ends with a newline.

Edge cases to handle: huge-page data that is missing or has zero resident KiB; zero huge pages; a share under 1%; a hypervisor that is reported but whose vendor is empty; presence unknown. The margin line appears only in full mode, and it reuses suggested_solver_speedup so it matches the calibration check. The tests should pin down the exact text for a VM in full mode, the wording for the interpreter and for a share under 1%, and the absence of the margin line in light mode.